The test suites each carry their own small "read a whole file into bytes" helper, or an inline lambda or QFile block doing the same thing. The shared test support library already reads and writes files this way, but keeps that code private. I want every suite to rely on one shared way to read and write a file's whole content, so the behaviour on unreadable files is the same everywhere. The log-cut test in this suite also carries a special case that its loop can never reach; clean that up.

This log-reading test file defines its own `lee` in an anonymous namespace: it opens a QFile read-only and returns everything, or an empty QByteArray on failure. `diarioDe` uses it to grab the "-wal" copy at the cut point, and the "a database file" data row uses it to load "una.db". The support library in `slxtest` has an identical private `lee`, plus an `escribe` that truncates and checks the written size. Other suites repeat the same pattern inline. I am making the support pair public as `slxtest::leeFichero` and `slxtest::escribeFichero`, declared in the support header, and pointing every caller at them. Here that means deleting the local `lee` and calling `slxtest::leeFichero` at both sites. Behaviour does not change, because the body is the same, empty result on failure included.

In the other suites, the spots that opened the log and asserted `open` succeeded before comparing bytes now need a separate `QFile::exists` check. Otherwise an unreadable or missing log would read as empty and could match an empty expectation. The compare of the bytes then goes through the shared reader.

`everyCutOfALogCounts` has a branch expecting `Estado::Entero` when `n == 32`. But `n` starts at 1 and steps by 5, so it only takes values of the form 1 + 5k, and 32 is never visited. The branch is dead code. I am dropping it so every visited cut must simply be not whole, and the full log must still read as whole. The header-alone case is already covered by the table's "the header alone" row, so I am rewording the comment to point there. No new test is needed: the shared reader's body is the same as the old helper's, empty result on failure included.